Two statements in the preview player's source are wrapped in a way that does not match the project's formatter output: the async seek call in PT_SetPosEx and the conditional scaling of the source picture in TakeFrame. A formatting check, or running the formatter, therefore produces churn in this file. The wanted outcome is code that matches the formatter's style, with behaviour unchanged.

PT_SetPosEx builds a seek command, with the seconds value and "absolute+exact", and passes it to core_->CommandAsync. It then stores the non-zero reply in seekReply_. In TakeFrame, sourcePicture_ is set either to an empty QImage, when layout.sourceView is empty, or to plain scaled to that view with IgnoreAspectRatio and SmoothTransformation. Both statements are correct as they stand. Only their line breaks differ from what the formatter emits. The first breaks after the assignment instead of after the call's opening parenthesis. The second keeps the first operand on the condition's line and aligns the second under the question mark instead of putting each branch on its own continuation line.

I only rewrap these two statements. I don't touch the arguments, the order of operations, or the surrounding logic, so the early returns, the seekReply_ assignment, and the reset of outputPicture_, rebuildInFlight_ and inFlightLimit_ all stay as they are. I make no hand-chosen style edits. The layout should be exactly what the formatter produces, so that it stays stable. Since there is no behavioural change, nothing new needs testing beyond the build and the formatting check passing.